Every scan recomputes fingerprints, digests and image features for every file, even for files that have not changed since the last scan. Rescanning large folders is therefore slow. Users want an optional cache, switched on in preferences, that keeps this work between scans so repeat scans of unchanged files are much faster.

ScanSettings is the snapshot of preferences that a scan carries. It is taken on the GUI thread, and it holds thresholds, rules and priorities but nothing that lives across scans. To let the duplicate and similar-image passes reuse earlier work, the settings need two things. One is a switch that fromPreferences() fills from the stored setting. The other is the cache object that the scan's tasks share. I use a shared_ptr because the engine creates the cache when a scan begins. It then hands it to the similar-image pass and to the per-folder tasks, and those may still hold it on pool threads. The engine flushes it in the process stage and closes it in EndSearch. I only forward-declare FileCache here so the header stays light.

A design point I care about: cacheEnabled defaults to false. A ScanSettings built by hand, for example in tests, must never read or write the user's real cache file. Only the preference path turns it on. The engine resets the pointer at every scan start, so a stale cache never leaks into a later scan that has the cache off. Tests should pin down three things. A default-constructed ScanSettings has the cache off and null. fromPreferences() picks up the setting. A scan pointed at a temporary cache path answers from the cache on its second run.